The bundle identifier and the former identifier are written out as separate string literals in the app configuration and in the secure store's keyring service names. The two copies can drift apart. Data folders and keyring entries must always agree on the application's current and former identity.

Right now kBundleIdentifier and kFormerBundleIdentifier in the lib config are literals, "com.dirozuvo.zadodad.app" and "com.dirozuvo.vaultnest". The secure store repeats the same strings as kCurrentServiceName and kFormerServiceName. Set-up uses the config values to name and take over data directories. The keyring uses its own copies to move entries. If one side changes and the other does not, folders and secrets follow different identities, and nothing would catch it. I want one compile-time source that both read, in a shared app_identity header. It has to stay constexpr so both can keep inline constexpr string_views without deriving anything at run time. Having the secure store depend on lib's config would drag the shell and delivery headers into it, so a small separate header is the better fit.

In this file I include app_identity/app_identity.hpp and alias the two constants to it. The comments and the other constants, kProductName and kVersion, stay as they are. The secure store gets the same treatment. Alongside this, the migration error seems to move to a kind() and text() accessor, so the set-up call site and the tests need to follow it. The old inline identity-migration test probably belongs in the dedicated migration tests. A useful check is that the lib and keyring constants compare equal to the app_identity values.